The main window makes several decisions on its own instead of following the application's form logic. Qt's toolbar area places the toolbar, and the window lays out the top bar and grid itself rather than using the shared resize rules. The window decides which commands move the focus to the grid, ignoring what the handler asked for. Exit closes without running its menu handler, and Help repeats its own "no help file" message. I want the window to take all of this from the model, so the layout, focus and exit behaviour match the designed form and stay testable in one place.

Right now frmMain adds the toolbar through addToolBar, so QMainWindow reserves a strip for it above the central widget. layoutClient then treats the client's top edge as the top bar's top. It sizes the four top-bar controls and the grid from its own arithmetic and never asks the core layout routine. Focus is hard-wired: command takes a focusGrid flag, and only mnuUDisp, cmbMonth and the cmbGr Enter key pass true. mnuEnd just calls close(). showHelp checks S.HelpFile itself and shows a hard-coded message. None of this goes through the model, so whatever the core code decides about layout, focus or exit is lost.

My fix is to make the client widget own everything between the menu bar and the status bar, as the form does. I'll create client_ in the constructor, before buildToolBar, and parent the toolbar to it. Then layoutClient can place the toolbar at the top itself. It converts the client size, toolbar height and bar height to twips and asks Form_Resize for positions. The status-bar height passes in as zero because that bar sits outside the client. I thought about keeping QMainWindow's toolbar area and only feeding Form_Resize an offset, but then Qt and the core logic would both own the toolbar's position. They would disagree whenever the toolbar is toggled.

Converting back to pixels needs care. If I round each twips result independently, I could leave a one-pixel gap between the top bar and the grid. So I'll take the grid's top from barTop plus barH, and its height from the remaining client height. A negative output means "leave this edge alone", so I keep the control's current value in that case. If Form_Resize throws, I leave the controls where they are rather than crash on a resize event. The top bar is also clamped so it never goes past the toolbar's height. Because toggling the toolbar no longer reflows a QMainWindow area, syncFromModel has to call layoutClient itself when the visibility changes.

For focus, I'll drop the focusGrid parameter, both in the header declaration and at its callers. Instead, syncFromModel reads app_.W.focus, which the handlers probably set. It maps "Grid1" and "txtInput" to their widgets, finds anything else by object name under client_, and clears the request afterwards. That way cmbMonth_Click and the others decide focus the same way the form code does. mnuEnd should run mnuEnd_Click through command before close(), and the close still runs the unload sequence. showHelp should call mnuHelp_Click, which presumably shows the message itself and returns an empty string when there is no help file, then sync and stop.

One edge case is the toolbar's initial state. The form is designed with the toolbar shown, but the menu model may start with mnuShowToolBar unset. So in the constructor I'll check it only when W.menu has no entry yet. That way a data file read at load time can still turn it off later.

For tests, I want one that picks the last month with the keyboard from the month combo after the window is active. It should check that the focus lands on the grid and that the year rolls over. The placement startup test should check that the window size and frame position match the placement the load sequence left in W, not fixed settings values. The save test should compare the title to whatever it was before saving instead of a literal, since the title now comes from the model.